When an insertion into a limited line edit contains a disallowed character, the rejected edit restores the old text but drops any selection the user had, leaving only a cursor. Rejecting an insertion should leave the field exactly as it was, selection included. That way a corrected retry replaces the same text.

Today, when InsertionLimit::edited finds a character outside allowed_, it puts back `old` and places the cursor at `head`. If the insertion had replaced a selection, that selection is gone. A user who typed "9x9" over "000" in the port field ends up with an unselected cursor, so the next paste inserts instead of replacing. The width of the replaced span can be worked out from what is known: it is old's size minus `head` minus `tail`, assuming head and tail are the unchanged prefix and suffix lengths. If that is positive, I restore it with setSelection(head, replaced). Otherwise I keep the plain cursor placement.

One edge case is a pure insertion with nothing replaced. It gives zero, so the behaviour stays as before. I should probably also check that head and tail can't overlap and push the count below zero. The test should stop reselecting by hand before the second insert. Instead it should assert that selectedText() is "000" after the rejected edit, and that the follow-up insert still yields "19991".